The destination page, like the other wizard pages, gets its width and height from the get-drive page's header. That ties every page to the device-detection UI just for two layout numbers. Pages should take their common size from a neutral shared place instead.

DestinationPage pulls in devices/getdrivepage_ui.h only for GetDrivePage::kWidth and kHeight. It uses them to size itself with setGeometry(8, 8, …) and to size its QGroupBox at the origin. The review, drive-path, copy-list and copy-run pages borrow the same constants from the same place. So any page that only needs the standard frame size depends on a device-specific widget header. I want one small header in app, pagesize.h, with PageSize::kWidth and kHeight. GetDrivePage itself should use it too, so no page owns the numbers.

Here I only swap the include and the four uses. The geometry values must stay exactly what they were, so the layout does not shift. I keep devices/probe.h, since this page still probes devices. A test, or at least a look, should confirm that DestinationPage and its box come out at the same size as GetDrivePage. It should also confirm that nothing else in this file still reaches for GetDrivePage.